The time shown at start-up, after "Now" and after a change of the time entry, along with olvanta-cli run without --at, comes from the computer's own time zone, not the base place's. Someone whose machine is set to Tokyo but who picks New York as the base sees Tokyo's wall clock and date labelled as New York's. "Now" should always be the wall clock and date at the base place, whatever zone the computer uses. Reading the current moment should also not wrap or fail for dates outside the range the standard nanosecond clock can hold.

Today `CurrentLocalTime` asks `platform::ToLocalWallClock` for the C library's local-time conversion of `clock.Now()` and throws a `FrameworkError` when that conversion fails. Its result becomes the base time at start-up, in `OnNow`, and as "today" in `OnTimeChanged`, and the CLI probably takes its default the same way. That is the cause: the computer's zone stands in for the base place's zone. The wall-clock tests pin this wrong behaviour down by installing a process zone with `ScopedTimeZone` and skipping when tzdata is missing. `SystemClock::Now` also floors `std::chrono::system_clock::now()`, whose nanoseconds only reach from 1677 to 2262.

The fix is to stop consulting the computer's zone at all. I take the UTC fields from `CurrentUniversalTime`, which already works from whole seconds, and carry them into the base place's `CTimeZone` with `CarryTime`, the same conversion every entered time goes through. The dialog passes `BaseZone()`, and the CLI passes its base place's zone. I could keep the local conversion and then shift from the machine's zone to the base zone, but that would still depend on tzdata and on the process environment, and it would convert twice. Once this is done `ToLocalWallClock` and `LocalWallClock` have no users and can go. I will not range-check the result, because a moment beyond the calendar is rejected by whatever reads it, just as an entered time is. For the clock itself, I read the real-time clock as a `timespec` and turn it into a `sys_seconds` moment, so no nanosecond count is involved.

The edge cases are about that reading. A moment before 1970 with a nanosecond part must round down, so that −1 s plus 999 999 999 ns is 23:59:59 on 31 December 1969 and not midnight. Readings just past either end of the nanosecond range must still convert, and so must far years like 1500, 5000 and 22:59:59 on the last day of 9999.

In this file I replace both local-clock tests with one table-driven test. It builds a `timespec` with 999 999 999 nanoseconds for each case, converts it through the new reading path and `SecondsSinceEpoch` into a `FixedClock`, and expects exact UTC fields. That test no longer needs tzdata. The window tests need new expected times and a case table covering different computer zones and base places. The CLI default test should expect the base place's clock, and its `IanaTime` include and skip can go.